Checking a table for damage is slow on tables with many date-time columns. A fast path already settles most number and null values on the spot, but a text value in a date-time column always goes to the full row reader, even when it is a date written exactly as the database writes it. Such dates should also be accepted straight away. Where only validity is being judged, the date-time text should just be recognised as readable, with no numeric value computed. What counts as a readable date must stay exactly the same as it is now.

Today IsoToDateTime does two jobs at once. It reads the text field by field with ReadDigits and Expect, accepting "YYYY-MM-DD", an optional time after a blank or 'T', optional seconds, and a fraction of one to three digits that is scaled up to milliseconds. It rejects impossible values such as a month outside 1–12, a day past MonthDays, or an hour over 23. Then it turns the fields into a Delphi-style double through DaysFromCivil, kUnixEpochInDelphi and kMsPerDay. UnreadableDateTime in the other file calls it only to see whether the result is empty, so the arithmetic there is wasted.

The real need is in Damaged. It decides common cases at once, such as in-range numbers in number columns and nulls that are allowed. Everything else goes to the row reader. A date-time column holds text, so every one of its text values currently takes the slow route. I want to add a SQLITE_TEXT case for ftDateTime columns that accepts the value when it reads as ISO. That check needs to be cheap and must agree exactly with what the reader accepts. Otherwise the fast path and the slow path could give different verdicts.

I could call IsoToDateTime and test the optional, but that does the double arithmetic for every cell, and this path exists for speed. A separate validator would risk drifting from the parser. So I am moving the reading and range checks into a ReadIso helper in an anonymous namespace. It returns a small TIsoFields struct or nullopt. IsoToDateTime keeps only the conversion, including the rule that before day zero the time fraction is subtracted. IsIsoDateTime just reports whether ReadIso succeeded. Because there is one reader, the two functions cannot disagree. I will declare IsIsoDateTime in the header with a comment tying it to IsoToDateTime. I will also switch UnreadableDateTime over to it and update the comment in Damaged to mention dates.

Some details need care. The old code reset ms to zero before the fraction loop. The struct's fields start at zero, so dropping that reset is fine. The fraction loop must still stop at three digits and require the end of the text afterwards, so four fraction digits are still rejected. In Damaged, sqlite3_value_text can return null, and the length must come from sqlite3_value_bytes instead of relying on a terminator. I trim the text the same way UnreadableDateTime does, so surrounding blanks are treated alike. Text that fails the check still falls through to the row reader unchanged. Whether the reader then treats it the same as before still needs a look.

Tests should pin down that IsIsoDateTime and IsoToDateTime agree across every accepted form. That covers date only, hours and minutes, seconds, one to three fraction digits, and 'T' versus a blank. They must also agree on rejections: February 29 in a non-leap year, hour 24, minute 60, four fraction digits, a trailing dot, and year 0. IsoToDateTime values should stay the same, including dates before 1899-12-30. For Damaged, an ISO text in a date-time column should count as sound, and a malformed one should still be judged by the reader.